Message boxes during a game sometimes cut their title short. When the text is brief and the title is long, such as "Отбой" under an opponent's name like "BARNABY KROSS", the box is narrower than the title, so the player cannot read who it is about. These boxes can also show minimize and maximize buttons, which mean nothing on a small modal prompt. Every message box should be at least as wide as its whole title and have no minimize or maximize buttons. It should keep its exact text, plain-text rendering, icon and Russian button captions.

Today QtHost::makeMessageBox is a static member that builds the QMessageBox. It sets the title and text, forces Qt::PlainText so a typed name is never read as markup, maps our Icon to Qt's icon, and gives "Да"/"Нет" or "OK" buttons with Yes or OK as the default. It also makes the box application-modal. QtHost::message then runs the box, or hands it to the interceptor, and a switch turns the pressed button into an Answer. Any button other than Yes, No or Ok gives the fallback, which is No for YesNo boxes and Ok otherwise.

The clipping probably happens because QMessageBox sizes itself from its text, icon and buttons and ignores how wide the title bar needs to be. A short text therefore yields a box too narrow for a long title. Nothing in the current builder touches the window flags either, so the usual title-bar buttons can appear. The fix belongs where the box is built: give it a minimum width that fits the title, and give it fixed window flags without the minimize and maximize hints.

I don't want this tied to QtHost. The statistics dialog wants the same fixed-window flags, and building a message box doesn't need a host at all. So I'm moving the builder into its own header as a free function, make_message_box, next to a title-width helper and shared flags. I'm also moving the button-to-answer mapping there as answer_of(pressed, buttons), which works out the fallback from the buttons exactly as the switch does now. Inside message, the early `ending_` checks still return the fallback they compute locally. The static declaration comes out of the header, and this file no longer needs QAbstractButton.

The existing test should call the free function and keep every current check: exact text, plain format, title, icon, captions and default button. It also needs a case with a short text under a long title. The box's real width is probably only settled once it is shown, so the test should show the box before comparing its width against the title-bar width. It should also confirm that neither the minimize nor the maximize hint is set in the window flags.